The output-size estimate gives nothing for a PDF whose pages are being turned into pictures, so users see no size ahead of time. It should give a size close to the real archive's. Because a long, high-resolution PDF can be slow to estimate, that estimate should also be stoppable without touching the file's real conversions.

Today estimate_output_bytes covers ffmpeg outputs and picture-to-picture conversions through a trial run. It returns none for any other engine, so a PDF made into PNG or JPG pages gets no estimate. I mean to add a PDF branch. A PDF of up to kSamplePages pages gets a whole trial conversion. A longer one has only its sampled pages rendered into a zip, taking the middle page of equal stretches so that a title page or an index does not skew the share. The zip's size, less its fixed end record, is then scaled by the page count. The sample only matches what the Ghostscript route writes, so for another engine a long PDF falls back to none. The header comment needs to say this.

A slow render needs a way to stop it. Cancelling by input path would also kill the real conversions of that file. So I register estimates under their own "estimate:"-prefixed key and expose cancel_estimates, which returns false when nothing was running. It also needs a reply in the handler layer. Tests should check estimates against the real archive sizes: exact for a short PDF, within 10% for the long ones. They should also check that a cancel ends the estimate as cancelled and leaves no temp files behind.